When communication threads stop on a serial line, any pending emergency stop is written before the receive worker is even joined, and then written again by disconnect(). That costs an extra pause during shutdown. A serial disconnect should take one such pause, not two, while a network bridge still gets its stops written while waiting.

Today stop_communication_threads runs a do-while loop. It calls shared::serve_pending_stops before every join_worker attempt on "receive_thread", including the first. Each attempt waits at most kStopWatch or whatever is left of the one-second Deadline. A serial line's receive worker ends at once, so the first join would succeed. But the serve has already run by then, and disconnect() writes the same stops again afterwards.

I will turn the loop into a plain while that tries the join first and only calls serve_pending_stops after a join that fails within a deadline that has not yet expired. A bridge's worker still takes its whole second, and stops are still served between attempts. A serial worker joins at once and leaves its stops to disconnect(). A stop requested just before the deadline expires is also left to disconnect(), probably. I should check that disconnect() always writes pending stops after this call.

Tests should check two cases. With a receive worker that exits at once and a pending stop, the stop is written once and not served here. With a worker that lingers, stops requested during the wait are still served.